The disabled TcpServer test that runs a child out of file descriptors can report nonsense under UndefinedBehaviorSanitizer. When one of its checks fails while every descriptor is taken, building the failure message makes the sanitizer probe memory through a pipe. That probe fails and is reported as a bad object. The test should report its real outcome, so that a failure shows what actually went wrong.

Right now the test runs its assertions inside the scope where DescriptorsUsedUp holds every descriptor. It calls ASSERT_EQ on each peer's connect, EXPECT_TRUE on ClosedWithin for each peer, and EXPECT_LT on the CPU spent during the one-second sleep. On a pass this is harmless. On a failure, though, gtest builds its message from objects whose first virtual call UndefinedBehaviorSanitizer checks by probing memory through a pipe. With no descriptor left, that probe fails and is flagged as a bad object, so the real failure is hidden. The HTTP server's version of this test has the same weakness.

My fix is to keep only plain values inside the starved scope and assert once the descriptors are free again. I count successful connects and peers closed within 5000 ms as ints, and store the CPU delta as a double. After the scope I check that both counts equal kPeers and that the CPU delta is below 0.5. Raising the descriptor limit or skipping the sanitizer would hide the problem rather than fix it. One behaviour changes: a failed connect no longer aborts at once, so the closure wait still runs for that peer, up to 5000 ms, before the count check reports it. I think that is acceptable. The later part of the test, which closes the peers and has a fresh client send, stays the same.